The session and the design tables now identify sheets and grids with typed identifiers instead of plain integers. A table page names a single grid, and a button names its sheet and table directly instead of a page name. The large-database benchmarks still use the old integer and page-name forms, so they no longer build against the session.

The benchmarks should be brought up to date so they measure exactly what they measured before: table showing, raw file reads, button commands and peak memory. Their row-count checks and the child-process peak measurement must keep working unchanged.

Today the benchmark helpers pass sheets and grids around as ints. `StartedSession::Show` calls `SetCurrent(3, 0)` for the class sheet and then `Dispatch(sheet, table)` with raw integers. `ShowTable` and `PeakMemory` read `page.grids[0]` and hand it to `Grid` and to `ExpectedRows(int)`. `RunCommand` first looks up the page with `FindTablePage(button.page)` to learn its sheet and table, then runs the command by `button.name`. The peak-memory path forks a child that receives sheet and table as decimal strings on its command line. `ShowTableAndReportPeak` parses them back and searches `TablePages()` by comparing `candidate.sheet` with that int. All of these now fail to compile, because `Dispatch` and `SetCurrent` take a sheet identifier, `Grid` takes a grid identifier, pages carry a single `grid`, and buttons carry `sheet`, `table` and a `button` identifier.

I want to convert at the edges rather than retype everything. `Show` keeps its `int sheet` parameter because one of its callers really does have integers: the child process gets them from argv, and `FilesOfTable` is also int-based. Inside `Show` I use `SheetId::Klassen` for `SetCurrent` and cast the int when dispatching. The check `sheet == 3` stays an integer comparison. That relies on the class sheet's identifier still being 3, which the old `SetCurrent(3, 0)` being replaced by `Klassen` strongly suggests, though I should confirm the enum's value. The callers that hold a page cast `page.sheet` to int when going through `Show`, `FilesOfTable` or `std::to_string`. `ShowTableAndReportPeak` casts `candidate.sheet` for its comparison, so the argv round trip stays the same.

For `ExpectedRows` I take the grid identifier as the parameter type but switch on its integer value. That way the existing case labels 6, 7, 18 and their comments naming school and class tables stay readable and unchanged. Rewriting the cases with enum names would also work. But the LargeDb test already keys its expected-rows map by `static_cast<int>(page.grid)`, so staying numeric keeps the two consistent and avoids a silent renumbering mistake.

`RunCommand` gets simpler. The button now names its sheet and table itself, so I drop the page lookup entirely and show `button.sheet` and `button.table`. I run the command through `RunButton(button.button)`, since `RunButton` no longer takes the name. `button.name` may still exist for labelling benchmarks, and I leave any naming code alone. The saved `loaded` grid, and the per-iteration copy that restores it outside timing, keep using `button.grid`, which already had the right type.

Every `grids[0]` becomes `grid`, in `ShowTable`, `ShowTableAndReportPeak` and `PeakMemory`. This is only a rename if pages always had exactly one grid that mattered here. The page-mapping test now checks `FindGridDesign(page.grid)`, which implies the single-grid model is intended. The dispatch loop in `ShowTable` can pass `page.sheet` straight through, since it is already the typed value.

To verify, the benchmark binary must build and each benchmark must still pass its own guards. Those guards are: no port message after showing, a row count matching `ExpectedRows` where that returns a non-negative value, and a successful `RunButton` for every button. The forked peak measurement must still find its page from the numeric arguments and print a positive peak. A small unit check that the class sheet's identifier converts to 3 would be worth having, because `Show` and the argv path both depend on that equivalence.